A slideshow album that lists several folders can show the same pictures twice when one listed folder sits inside another or is reached through a link. Each folder should be listed once per album, however many entries reach it, so the show has no repeats.

Today the folder scan that ExpandEntries calls takes only the entry, the found callback and the cancellation check. So each folder entry is walked without knowing what earlier entries of the same album already covered. I am giving the scan a fourth argument: a record of folders already seen. ExpandEntries creates one record per call and passes it to the scan of every folder entry. ShowPictures' default scan forwards it to VisitFolderEntry. Keeping the record local to one expansion, and not in some longer-lived state, means separate albums and separate shows do not affect each other.

In this test file, the two ShowRig fakes assigned to rig.scanFolder must take the new argument, or they no longer fit FolderScan. They have no use for it. The first still delegates to VisitFolderEntry with three arguments, which probably means the visit treats the record as optional. These tests keep checking what they already check: the listing starts behind the painted headline, and input ends the show and stops a listing that never finishes on its own. Duplicate suppression itself belongs in the folder-entry tests.